A default-constructed App quietly fills in a real process runner, a systemd service manager and the Wine legacy store. Tests and windowless setups can therefore touch the actual system. Without an explicitly supplied platform, App should answer plainly and never reach the system.

Today the App constructor plugs any gap in Platform with system defaults: makeSystemProcessRunner, makeSystemdServiceManager built on that runner, and a WineLegacyStore. So `App bare;` in a test can start processes, query systemd and read the Wine prefix. I want the constructor to keep exactly what it is handed. The real wiring then belongs to an explicit Linux platform factory, which the wine-prefix settings test should construct directly. Other callers that relied on the old defaults probably need the same look.

When there is no runner, operations that launch programs, such as OpenOutputFolder and StartService, should fail with "Fehler: Hier können keine Programme gestartet werden". I'd route them through a single accessor so that message lives in one place. The service queries should answer "Unknown" and DetectLegacySettings should answer false. The test should pin down exactly those five answers on a bare App.